When liborcus fails partway through an .xlsx or .ods, the user is told the workbook is "rusak atau tidak dapat dibaca". Often the file is fine: liborcus simply cannot handle some content that Excel or LibreOffice wrote. The message blames the file and gives no hint of where reading stopped. The error should say which part liborcus was reading when it gave up: the sheet list, shared strings, cell formats, a named sheet, or formula results. It should not call the file damaged, and it should still advise re-saving in Excel or LibreOffice.

Today `readWith` builds a `Factory`, makes the reader and calls `read_stream`. Any exception goes straight up to `ReadOrcus`. There, `std::bad_alloc` becomes an out-of-memory `ReadError`, and every other `std::exception` becomes "Workbook rusak atau tidak dapat dibaca (…)" with the cleaned `what()` text. Nothing records how far the read got. The message also assumes the file is corrupt, which is usually wrong when liborcus is the limit.

The factory is the natural place to track progress, because liborcus calls back into it as it moves through the workbook. I'll keep a `reading_` string in `Factory`, starting at "daftar sheet", and update it from the callbacks. `get_styles` marks cell formats. `get_sheet(name)` marks the named sheet. `get_sheet(index)` marks formula results, which for an .xlsx come after the sheets. The two formats behave differently, so two callbacks need care. In an .xlsx, `append_sheet` is called while the sheet list in workbook.xml is being read, so there it should say that. In an .ods, `append_sheet` starts the sheet's own content, so there it names the sheet. Shared strings are a separate part in an .xlsx, read before the sheets. An .ods asks for them while reading cells, so I only note them for an .xlsx and only until the first `get_sheet(name)` has set a flag. Otherwise a later call would hide the real sheet name. Sheet names come from the file, so they go through `CleanCell` before they appear in a message.

The catch goes around the reader inside `readWith`, because that is the only place where the factory is still alive to ask what it was reading. `ReadError` must pass through unchanged, since our own code throws it on purpose with its own text. `std::bad_alloc` must also pass through, so the outer handler still reports low memory rather than a parse problem. Any other `std::exception` becomes a `ReadError` that says liborcus could not read the noted part, with the original `what()` text in parentheses and the same advice to open and re-save. I also drop "rusak" from the outer fallback in `ReadOrcus`, since that path now only covers failures outside the reader.

An exception message cannot help when liborcus crashes outright instead of throwing. So `note` also passes the current part to `NoteReading`, which is why `child_process.h` is included. Probably the parent process can then name the part when the child dies. How `NoteReading` stores and reports this still needs a check in that file, including whether calling it on every sheet is cheap enough.

The edge cases are about ordering. Styles may be requested more than once, and each request simply overwrites the note, which is fine. For an .xlsx, `get_sheet(index)` runs after the sheets, so a failure there reports formula results instead of the last sheet. If the limit of 4096 sheets returns nullptr, the note has not yet been set, which does no harm. Strings are built per call, but only at part boundaries, so the cost is small.

Tests should check several things. An .xlsx that makes liborcus throw while inside a sheet should produce a message naming that sheet in quotes and not containing "rusak". A failure in the shared strings should name the sharedStrings part. A `ReadError` thrown by our own code should keep its own text. Out-of-memory should still give the memory message. An .ods failure should name the sheet rather than the sheet list.